Job deletion now removes the job file first, and it claims that a deletion cut off at any point leaves the job either whole or gone. Tests need a way to kill a forked child exactly before or exactly after a given recorded file call. That lets each crash point in the deletion be checked.

The recorded file calls in the test platform layer can already fail a call. Made records the line; if a failure is set for it, Made sets errno and returns -1, and otherwise it simply makes the call. There is no way to stop the process partway through a sequence of calls. A failed call is not a crash, because the code under test still handles the error and cleans up. To test that DeleteJob leaves the job whole or gone, I need a hard stop at a chosen call: either before it runs or right after it has taken effect.

So I am adding a map from line to a "made" flag, with KillAt to set it. In Made I check it just before the call and again just after, and I raise SIGKILL when the flag matches. SIGKILL is used so that no handler or destructor runs. This only makes sense in a forked child, and the header comment should say so. A failing line returns before the kill checks run, so failure takes precedence. A test should fork, kill at each step of DeleteJob, and check that the job afterwards is either whole or fully gone.